The window's auto-run mode (/AUTO) has no offscreen test. It should be covered running the whole programming cycle against a simulated chip and controller in virtual time. The test helper that starts a window cannot yet give it a simulated port device or a virtual clock.

Today the fixture's Start takes only the command-line args. It builds a TMainISPForm::TSetup with those args, the settings file and the screen source, and the form creates its operations on TSystemClock::Instance(). So a form test can neither put a simulated line (chip plus controller) behind the port nor make the operations' pauses and deadlines run in virtual time. An /AUTO test would therefore wait in real time or touch no device at all. The form gains an optional clock in TSetup to fix the form side. The fixture still needs a way for a test to fill the device and clock fields.

I'd rather not add a separate parameter per field to Start. A callback that adjusts the setup is cheaper, because a test can set whatever it needs, now the device and the clock. It is optional, so existing calls keep working. I call it after the args are set and before the settings file and screens are assigned, so those fixture-owned fields still end up as the fixture wants. The new test should run /AUTO for a whole cycle and check the boxes, the flash contents, the security bits, that the window closes and that the controller ends suspended. It should also run the case where the chosen file vanishes, and check that the error report keeps the window open.